If another program changes or deletes a receipt while the receipt dialog has it open, posting silently overwrites it or fails without explanation. The same happens when a new receipt's number gets taken elsewhere first. Several programs share the receipt file, so the dialog must notice these cases and settle them with the clerk.

Today the receipt dialog binds its editors to the data source and stores on "Ok". An engine refusal keeps the dialog open with what was typed, but nothing follows what other programs do to the same record meanwhile. I want the receipt dialog to behave like the directory entry dialog, which is getting a ui::SharedRecordEdit member. ReceiptDialog holds what the PD-4 and tax dialogs share, so I give it a shared_ member there and not in each subclass. Its constructor passes the receipt-specific wording: the number taken by another user and saved under a new one, "новую квитанцию", and the saved-under-number message.

In Execute, before binding, I call shared_.Begin with the record and a description built from the number and the payer. Store probably has to consult shared_ around posting, and that needs a look. The header comment gets a sentence pointing to SharedRecordEdit. Tests should cover three cases while the dialog is open: a receipt changed elsewhere, one deleted elsewhere, and a new receipt whose number is taken so it saves under another.